The names of the settings files, their section and key names, and their default values are spelled out as literals in each page. Probe defaults also live as member initializers in the probe settings struct. Because the same facts live in several places, they can drift apart. Each file's layout should be defined once, so every reader and writer agrees on it.

Right now ProbeSettings in the probe header sets its own defaults: JLinkExe, openocd, and interface/stlink.cfg. The firmware page then reads BINUP.INI using "PROBE" section literals, and its fallbacks for the program paths are taken from those same struct members. Other pages hard-code RX2SET.INI, WAVESET.INI, WAVESET3.INI, ControlSet.INI, MainSet.INI and PIDNAME.INI. The PID page builds NAME1… keys, with PID1… defaults, inline. As a result, a key's name, its default and the file it belongs to are split across the code. I'm moving all of that into one settings-files header, with a SettingKey per entry and read/write helpers, including an indexed form for the PID names.

With the defaults there, the struct initializers for the program paths would be a second source of truth. So I'm stripping them and pointing the comment to binup_set. Backend keeps its meaning: it is read case-insensitively as "openocd" or not. A test should check that an empty INI still yields the old defaults and that round-tripped values survive.